When a host writes faster than the terminal can draw, the Telnet client's memory grows with everything the host has sent but the screen has not yet shown. A host that floods 100 MB can inflate the client by about that much. The client should stay within a small, fixed amount of memory above idle however fast the host writes, letting TCP hold the host back instead. Telnet handling must not change: data before a command is delivered first, unagreed compression or an unreadable stream still ends the connection, and the owner is still told.

Today `TelnetControl::Impl` drives libtelnet directly. `Connect` calls `telnet_init` in proxy mode with an empty option table. `parse` hands each slice to `telnet_recv`, and the static callback `onTelnetEvent` forwards to `handle`. `handle` only records events in `parsed`: data is merged by `appendData`, negotiations become Command events, and sub-negotiations carry their bytes. Compression or a parser error sets `protocolError`, which `parse` checks after `telnet_recv` returns and answers with `detachSocket(false)`. Work is sliced to `kMaxReadPerTurn` bytes per turn so painting keeps running. But nothing limits what the socket itself holds. A `QTcpSocket` with no read buffer size set keeps reading from the kernel into user space, so a flooding host fills client memory with everything the terminal has not reached yet.

The memory fix is small. I give the socket a read buffer of `kReadBufferSize`, four slices' worth, in `attach`. Once that much is waiting, Qt stops reading, the kernel window fills, and TCP flow control stalls the host. Throttling in our own queue instead would not help, because the bytes would already be in the process. Four slices leave enough to keep each turn fed without the socket running dry between turns. Before relying on it, I still need to confirm that `work` keeps scheduling turns while data stays available. When the buffer is capped, readyRead may not fire again for bytes already waiting, so the drain loop has to pull on its own.

While I'm in this code, I want the libtelnet handling out of `TelnetControl`. The callback plumbing, `parsed`, and `protocolError` are parser state mixed with socket and event-queue state. The test host's server shows another hazard: libtelnet calls itself again after certain sub-negotiations, once per such sub-negotiation in the buffer, and it now feeds in 512-byte pieces to bound that depth. Our client hands `telnet_recv` slices of up to 64 KiB. A small reader type that owns the parser can deal with that and report failure in its own terms. It offers `read(data, size, &events)` returning whether the stream is still readable, plus `failed()` for allocation. That keeps `TelnetControl` down to mapping reader events onto its own queue. It probably also lets the parsing rules be tested without sockets.

The behaviour has to carry over exactly. Data of one slice stays one chunk, and a command splits it so earlier data goes out first. WILL/WONT/DO/DONT and SB keep their option and bytes. Compression in either form, sub-negotiation of option 85 or 86 or a compress event switching on, counts as unreadable. The old code ignored a compress event with state off, and that should stay. Events read before a fault are still queued before the detach. `detachSocket` and the destructor now just reset the `unique_ptr`, so there is no separate `telnet_free` to forget. `discardPending` no longer clears `parsed` or `protocolError`, because the reader holds that state and is rebuilt on each `Connect`. The "Out of memory" failure path now depends on `failed()`.

Edge cases: a fault in the middle of a slice must still deliver the events before it. A reader reset during `detachSocket` must not be touched again in the same `parse`, so after `!readable` nothing else uses it. Closing while data is still buffered must keep the `tail` handling intact. The smaller buffer must not lose the bytes left in the socket when it goes down.

For tests, a benchmark should flood 100 MB from a host that never waits, through the control, channel and terminal. It compares peak resident memory (via clear_refs and VmHWM) against the idle connected client and expects growth of no more than 16 MiB. It can replay one 1 MiB block so the host adds nothing of its own. Separately, reader-level tests should pin down data and command ordering, compression and error termination, and many sub-negotiations in one large buffer.